Replay timing is loose. When the replayer waits for each record's scheduled time, it wakes up tens of microseconds late, and later still when the machine is busy. For data that carries real timing, that jitter distorts the replayed stream. Records should go out on their scheduled time to within a few microseconds. A stop request must still be noticed promptly.

Today `sleep_until` calls `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline. On EINTR it goes back to sleep unless `mono_ns()` has already reached `t`. The kernel delivers that wake-up late: the default timer slack is tens of microseconds, and scheduling adds more under load. I'll fix this in two parts. First, `replay` sets the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)`, which needs `<sys/prctl.h>`. Second, `sleep_until` sleeps only until 200 µs before `t` and then busy-waits on `mono_ns()`. Lowering the slack alone leaves scheduler latency in place. Spinning the whole wait would burn a core between records. A short sleep followed by a short spin bounds both costs.

If the sleep returns EINTR, I return at once and treat it as a stop signal, so the caller checks its stop predicate without waiting out the deadline. If the wake point is already past, there is no sleep and only the spin runs. A test should check that replayed records are stamped close to their schedule, and that a stop signal during a long gap ends the replay quickly.